Renaming a channel in the attribute table to something with characters a channel name cannot hold, such as "Bee signal", silently stores a different name ("Bee_signal"). The user never learns that their input was changed. Renames like this should say what was typed and what was used. A rename that fails because the cleaned-up name already belongs to another channel should also report both names. Valid names, clearing a name and ordinary failed edits such as an unknown colour must behave as before. The behaviour needs a test so it does not regress.

Today `Controller::pushAttribute` pushes the command and checks it through `attributeCommandSucceeded`. On success it simply returns. On failure it either drops the command or emits `errorMessage` with the channel command's error text. So when a `SetChannelAttributeCommand` succeeds with a value it has adapted, nothing tells the user. The names in the channel registry only hold letters a to z, digits and underscores. Any other character becomes an underscore, and the history entry quietly shows the new name.

The fix belongs at the point where success is known. After a successful `SetChannelAttributeCommand`, I compare the value given with the value applied. This assumes the command exposes both, through `getValue` and `getApplied`. If they differ, I log a line and show an information box titled "Channel attribute" that quotes both values. For a Name, the box adds a sentence on which characters a name may hold. I could route this through `errorMessage`, but the edit did succeed and has a history entry, so an error would be misleading. The box has to be shown through a queued invocation. It is opened from inside the push callback, and its event loop must not run while the undo stack is still handling the edit.

There are edge cases. An empty name gives the channel its own name back. That is expected behaviour and must not raise a box, so I need to check that `getApplied` reports the empty value as given in that case, or the comparison will fire wrongly. A failed rename has a separate wording question. When the cleaned-up name is taken, the reported error should read "Channel name speed_x (given as speed x) is already in use". The command's error text probably needs a look to produce that. A failed colour edit keeps its message about naming no colour and shows no box.

In the test file, the setup shared by the existing failed-edit test is a view holding channels a and b. I move it into a small `ViewOfTwo` helper so the new test can reuse it. The new test first names b "speed_x" so a later case can collide with it. It then runs a table of cases. Each case has an optional starting custom name, the attribute and value, the resulting name and the expected history text. It also has a regex the box must match and the expected error.

For each case that expects a box, the test scripts it through `ScriptedDialogs`, matched by the exact title. It calls `settle()` so the queued box actually runs, and then requires no scripted dialog to be left pending. It checks the recorder for exactly one matching `errorMessage`, or for none. When a history entry is expected, the test checks its text. It then undoes the edit and confirms the earlier name returns. `verifyAndReset` makes sure no stray box appeared. Every case ends by clearing a's name so the next one starts from "a".

The things the test must pin down are these. An adapted name opens the box and keeps its history entry. A valid name and a cleared name are silent. A collision after adaptation is refused with an error naming both forms and leaves no entry. An invalid colour still fails the old way. Undo after an adapted rename restores the previous name.